The code that tracks longitudes uses a bare `1` to mean the precise ephemeris. Nothing in that file ties the number to the chart's own name for that choice. If the chart's numbering ever changes, these checks would quietly send bodies through the wrong engine. Both places should compare against the chart's named ephemeris value so they stay in step with it.

Right now, `EngineLongitude` asks `PreciseBody` for a body only when `ephemeris == 1`. Otherwise it uses the lunar-points Moon or the standard engine. `tLongitudeTrack::At` also skips the Pluto jump guard when `ephemeris == 1`, because that guard covers the engine's Pluto correction between J1900.0 and J2000.0. Both checks depend on the literal `1` matching what the chart stores for the precise ephemeris. The chart type probably already names that value `tChart::kPrecise`. I'll include "core/chart/chart.h" and compare against that constant in both places. A local constant in this file would just copy the number again, which is the same risk as before.

Behaviour shouldn't change as long as `tChart::kPrecise` really equals 1. I still need to check its definition and underlying type, since `ephemeris` is a `std::uint8_t`. A test should cover both paths. With the precise setting, a body should take the `PreciseBody` path. Pluto with the non-precise setting should keep falling back to `EngineLongitude` when its interpolation nodes straddle T = -1 or 0. I also need to check that pulling in the chart header adds no include cycle.